The customer form and its business-record frame each carry their own copy of the browse/add/edit mode logic. Each has a Mode enum and a setMode that swaps the add/edit captions (新增/取消, 修改/恢复), enables and disables the four buttons, and locks or unlocks the input boxes. Because the copies are duplicated, they can drift apart, and any fix has to be made twice. I want one shared mode behaviour that both places use. Each place should keep only its own extra rule: the list or tree stays disabled while a record is being added or edited. Visible behaviour must stay the same.

Right now BusinessRecordFrame keeps an m_mode member and a setMode(Mode) function. setMode sets Cmd_add2's caption to 取消 while adding and 新增 otherwise, and disables Cmd_add2 while editing. It sets Cmd_edit2's caption to 恢复 while editing and 修改 otherwise, and disables Cmd_edit2 while adding. Cmd_save2 is enabled outside browse, and Cmd_delete2 is enabled only in browse. LVw1 is disabled outside browse. The function then locks or unlocks every box whose name starts with BTXT or BCMB, using kv::setBoxesEditable with the file-local kBusinessPrefixes. FrmCustom repeats the same caption and button logic for Cmd_add, Cmd_edit, Cmd_saveuser and Cmd_delete, and disables TVw1 and CTxt_CustomName outside browse. That is two copies of the same state machine.

I will use a shared kv::EditMode object that owns the state, the four buttons and the box set, together with a kv::EditState enum (Browse, Adding, Editing). The frame creates it in the constructor with {Cmd_add2, Cmd_edit2, Cmd_save2, Cmd_delete2} and kv::BusinessRecordBoxes(), which probably replaces the BTXT/BCMB prefix list. kBusinessPrefixes can then go. I could instead keep setMode as a thin wrapper around the shared object, but then callers would have two ways to change the mode. I'll have callers use m_edit->set(...) and m_edit->state() directly, and keep mode() in the header as a one-line accessor so the tests still have something to read.

The one behaviour specific to this frame is that LVw1 follows the mode. I connect EditMode::changed to a lambda that enables LVw1 only in Browse. The constructor then calls set(Browse) after that connection exists, so the list starts enabled. It is worth checking that EditMode emits changed even when the new state equals the current one, or at least on the first set. Otherwise the initial Browse would never reach LVw1. Since LVw1 starts enabled, that would probably be harmless here. I also replace ClearBusinessInputs' call to kv::clearBoxes with m_edit->clearBoxes(), so clearing and locking work on the same set of boxes.

In setCustomer, the guard still drops an add or edit when the customer changes, now written with m_edit->browsing(). addOrCancel toggles between Adding and Browse and still focuses BcmbJDR only after entering Adding. editOrRevert still restores the list row through itemClick after going back to Browse. saveRecord chooses update or add based on whether the state is Editing, and returns to Browse only on success, so a failed save keeps what the user typed.

Outside this file, FrmCustom needs the same treatment. Its EditMode is built on SSTab1 with no explicit box set, and modeChanged keeps the TVw1 and CTxt_CustomName rule. Both headers drop their Mode enums and include EditMode.h. FrmCustom has also replaced its per-box Enter handling with EnterKeys, which shows up in its own diff. The existing tests compare form->mode() against FrmCustom::Mode values, so they need to switch to kv::EditState.

Tests should check the captions and enabled states of all four buttons in each of the three states, in both the frame and the form. They should also check that LVw1 (and TVw1 with the search box) is disabled exactly outside Browse, and that the BTXT/BCMB boxes lock in Browse and unlock otherwise. Two more cases matter: changing the customer during an edit returns the frame to Browse, and a failed save leaves the mode and the typed values unchanged.